Pressing F1 or choosing Help > Contents currently hands the manual to the system browser. If no browser is set up, or the desktop cannot open local pages, the user only gets a message saying the manual could not be opened. We want F1 to open the manual in a window inside the program. That window should have a table of contents, a search field that narrows the contents and finds the searched text on the page, and entries that jump to their sections. Pressing F1 again should bring back the same window rather than open a second one.

Today frm3D::ShowHelp takes HelpIndexPath() and passes it to QDesktopServices::openUrl. If the path is empty or the desktop refuses the URL, it shows "The manual could not be opened", followed by either ": it is not installed." or the page path. So whether F1 works depends on the desktop, and there is no contents tree or search. I will move that browser call into a new ShowHelpInBrowser action on the Help menu. That menu entry is shown only when widgets::DesktopCanOpenWebPages() says the desktop can open web pages. ShowHelp itself will build a widgets::frmHelp child window from the index page.

The main window keeps a QPointer<widgets::frmHelp> help_ and creates the window only the first time. After that it calls show, raise and activateWindow, so F1 always brings back the one existing window. The QPointer also covers the case where the window has been destroyed. A closed but still-existing window is simply shown again. An empty path still produces the "not installed" information message and no window. The browser path keeps its own wording, which adds "in a browser".

The test should drive everything through the keyboard and public accessors on frmHelp: Page(), Contents() and SearchField(). I make the main window active first and then send F1. Then I check that the help window is a visible child and that the page's documentTitle is "Lumetrix manual". The contents should list more than 15 non-hidden entries, though the exact count may drift as the manual changes. Typing "sbatch" should leave exactly "Many stacks at once" and "On a cluster as a Slurm job array". That pins down the filtering against the real manual, so the test will need updating if those headings change. Pressing Return should select "sbatch" in the page.

After the search field is cleared, "Keys" should be found exactly once. Emitting itemClicked on it from a scroll value of 0 should move the vertical scroll bar. Last, I close the help window, make the main window active again, and press F1 once more. There should still be only one frmHelp child, and the same pointer should be visible again.